When the user picks another streaming source while a title is playing, the player should stream only from the new source from then on. The title that was playing stops, and its play stays logged with the second it started. Any title of the old source that starts after the choice, or any new play of it that gets logged, is wrong. It shows up in "Alle Songs" as something played from a list the user did not choose. I want this behaviour fixed and pinned by a player-level test that does not go through the UI.

The player loop tests cover a saved search streaming twenty titles and a stop from the movie window. None of them switches the source in the middle of playback. The UI journey in DreiTitelStreamen checks this only loosely. It waits until the movie window lists at least three titles and plays, then compares play stamps against the moment of choice. It used to allow a second of slack (gewaehlt.addSecs(-1)), and I now want it to be exact. A stamp at or after the moment of choice should mean the title started after it. This rests on a play being stamped with the second its title started in, not the second it ended.

For the loop test I create thirty titles and use search 1 as the first source. I add a second crossquery, "Hinten", whose condition is TitelID > 20. I let the loop run until its status is PLAYING and at least two files have started. Then I take the time text and call StreamingWahl with "2". The callback must not report anything, and TitelAnzahl must become 10 right away.

After running for a while longer, every file that starts beyond the earlier count must be a path of IDs 21 to 30, with at least three such starts. In the database, no title with an ID of 20 or below may have LetztesAbspiel at or after the choice time. At least three titles above 20 must have it. This pins the logging rule too. If a stopped title were stamped at its end, it could fall after the choice time and fail the first count.